The dense layer does not yet report how frames flow through it or what they cost. So a network containing it cannot be checked ahead of time for incompatible shapes, or for how much compute and memory it will use. It should describe its output shape and its per-frame work the way the other layers now do.

Right now DenseLayer only does its per-frame work in process and emits the result. It has no flow override, so it probably falls back to the BaseLayer default. That default passes the input through and counts two frame passes, but it adds no work and never checks the shape against the weights. So an oversized input would go unnoticed until runtime, and the layer's arithmetic would be left out of the estimate.

I'll override flow the same way the other layers do. If there are no inputs, or the front input does not pass, I return an empty flow. Otherwise I reject any input whose values() times rows exceeds weights.numElements(). I count work as frames × values × rows, since every output row adds every input row of its channel, using cappedProduct so overflow stays bounded. I count two frame passes, like the base class. The output shape equals the input shape.

A test should check three things. A shape that is too large yields an empty flow. A matching shape comes back unchanged. The work equals that triple product.